Several rough edges in the main window need fixing, and tests should cover them. There is no keyboard way to start a run, such as F5, Ctrl+R or Enter in a parameter field. A very large run starts without asking the user first. Esc pressed while the pictures are being drawn does not cancel cleanly. The 3D scale keeps the widest bounds of all earlier runs. When help, a web page or the text editor fails to open, nothing is reported. A failed search gives no feedback. The plots/table splitter position is lost between sessions. A decimal comma in the matrices dialog is read differently from how the run reads it.

The window can only be run from its toolbar, so I am adding a "Run" action to the File menu with F5 and Ctrl+R as shortcuts, and the panel gets a run request for Enter. The tests need to confirm that Enter in tfQI runs and that F5 in tfA runs. They also need to confirm that Enter in tfFind still only searches. Both actions go through executeCalculation, so a stray Enter in the search box must leave the window neither running nor calculated.

For large runs, the runner gains stages: Counting, Calculating, Drawing. When the box is larger than the threshold, the run is counted first. If the number of kept reflections is above largeRun_, the user gets a confirmation through a new Dialogs().confirm hook that returns a "don't ask again" flag. I am exposing setLargeRunThreshold so tests can use the start-up run, which keeps 1256 reflections out of 3125 vectors. The test should check four things. A threshold of 1000 with "No" gives exactly the text "About 1256 reflections — continue?" and status "calculation cancelled". A threshold of 2000 gets counted but asks nothing. Answering yes with "don't ask" ticked suppresses the question for a later window. That answer must not end up in Lumora.cfg. Window preferences go through QSettings, so the test's init points the INI user scope at the temporary folder so no run touches real user settings.

Esc is the subtle part. Before this change, cancelling presumably meant only the walk. Now drawing happens on the worker too, under the same cancel flag. A cancel that arrives just as Drawing starts has to end as a cancelled run. The stale results must go with it: the plots, the table text and status panel 1 from the previous run. frRight must be enabled again, and the next run must work. A stage observer on the runner lets the test cancel at exactly that moment.

The 3D scale currently uses keptBounds_, which only widens. That is why a small run after a large one looks tiny. I am dropping it, so the plot's coordMax equals the current result's stats.bounds.CoordMax(). The test runs with every H index at 3 and then at 1, and expects the second scale to be clearly smaller.

On failures, OpenURL now takes a parent and warns "No web browser could be started for …" when openUrl returns false. The help and the editor get similar messages. A failed search sets "not found" in panel 4, and the next successful search clears it. The table no longer shows the report file. It is written only when the editor opens, through writeTemporaryReport. Because of that, the editor test opens the editor before reading tmp.hkl, and the save test compares the saved file with the table text after normalising CRLF. Selection is read from the report view itself.

Two smaller items round it out. The matrices dialog has to read "2,82" exactly as "2.82", matching what the run reads. The splitter, named splitPlotsTable, must come back with the sizes it had when the previous window closed. One thing I still need to check is that ReflectionTablePane's textBox now returns the report view type that has selectedText.